When a destination folder can't be resolved for writing or can't be created, the data-folder filler reports one problem, naming only the folder. Every shipped file that should have gone into that folder is then left unprepared without being named. The report should list each of those files individually, so that anyone reading it can see exactly which files are missing.

Today CopyMissing calls Note(name, refused) when ResolveWritePath refuses, and Note(name, code.value()) when create_directories fails. That gives one problems_ entry carrying the folder's relative name and returns at once. The loop that copies files never runs, so none of the files under `from`, at any depth, show up in the problems. Reporting a single entry per failed folder hides how much is actually missing and is inconsistent with CopyFile, which notes each file it fails on.

I'll add a private helper, NoteEveryFile. It walks `from` with a recursive_directory_iterator using error codes and calls Note once per non-directory entry. Each entry is named as `name` joined with the entry's path made lexically relative to `from`, and carries the same reason. Subdirectories are skipped because their files are reached by the recursion. If opening or advancing the iterator fails, the helper falls back to one Note for the folder itself, so a failure is never silent. One side effect: an empty source folder now yields no problem at all, which seems correct since nothing was left unprepared. A test should make a nested folder unwritable or unresolvable, then check that each shipped file is listed with its generic relative path and the matching reason, and that no directory entries appear.